The tests that start the program, or Xvfb, as a child process inherit whatever signal dispositions the test run itself was started with. Under nohup or as a background job in a script, the hang-up or the interrupt comes in already ignored, so signal tests give misleading results. Each child should start with default dispositions, except for a signal a test asks to have ignored on purpose. Setting that ignore should no longer mean changing the test process's own handlers around the start.

Today ProgramProcess forks, sets PR_SET_PDEATHSIG, checks the parent and execs. Whatever the test binary ignores, the program inherits. The hang-up test gets its ignore by changing the parent's own sigaction around start() and restoring it afterwards. That is awkward and process-wide. It also still lets an inherited ignore of some other signal leak into every other test. The same leak hits the Xvfb launcher and the EXPECT_EXIT children in the signal death tests. I'm putting a shared helper in a child_signals header, takeDefaultSignals, called right after fork. It resets the signals that end a program to their defaults, optionally ignoring a given set the caller wants ignored.

ProgramProcess keeps a sigset_t, ignored_, starting empty. It gets ignoreInProgram(number) to add to it and passes it to the helper in the child. The hang-up test then simply marks its signal before start. The helper's exact signal list and how it handles the ignored set still need a careful look. Tests should pin down that an ignored SIGHUP or SIGINT stays ignored while SIGTERM still ends the program.